In the metric report, the analysis-options "Load Combos" line reads "Include Strengh II", misspelled, while the US form spells it correctly. Both forms should read "Strength II", so metric reports match the US ones and look professional.

In WriteAnalysisOptions the "Load Combos" line picks its format string on ctx.metric. The metric branch spells it "Strengh II", and a comment keeps that typo on purpose as the metric form's own spelling. The US branch says "Strength II". The two strings are otherwise the same. The only reason for the branch is to keep the typo, so I am dropping the ternary and the comment together and using one string. I am not correcting the metric string and leaving two identical branches. The doNot arguments, m_bIncludeStrengthII and m_bServiceComboI, stay as they are.

Other metric label defects are getting the same treatment at the same time. Beam load gets "kN/m" instead of "kN/n", reactions get "kN", Vp gets "kN", and Aps_a gets "mm2". The test OptionsFlagsPrintDoNotUnlessExactlyOne looks for the old "Do Not Include Strengh II" text, so it has to expect "Strength II". A test should check the corrected line in metric output and that the US output is unchanged.